In the trim dialog, the Trim Start and Trim End boxes are read-only, so the markers can only be set by dragging or by the arrow keys. Users should be able to type a time such as "1:05" or "00:00:10.000" into either box to set that marker precisely.

The header offers ShortTimeText and LongTimeText to format times but nothing to read one back, and the dialog makes both boxes read-only. I'll declare a parser here that takes "h:mm:ss", "m:ss" or plain seconds, each with an optional fraction that is simply dropped. Parts after a colon must be below 60, and anything else gives nullopt. The result is std::optional<std::int64_t> rather than a sentinel value, because the dialog has to tell "no time" apart from a real zero. On nullopt it gives the box its old value back. Returning whole seconds fits the model, which works in seconds anyway.

Edge cases are blank or whitespace-only text, a bare trailing dot, a fourth colon part, and very long digit runs, which stoll would overflow. So I'll cap the first part at nine digits and later parts at two. The model also needs a way to take a typed second that clamps it into the file and keeps the markers at least one second apart. Tests should pin that clamping down, along with the parser's accept and reject cases.